The temporary-reminder window can't really be used without a mouse. Focus doesn't land where you would start typing. Tab doesn't move in the order the window reads. Return doesn't reliably save, and Esc closes the window only from some fields. Screen readers find buttons, boxes and the title picture with no name, and the sound list shows a file extension where a plain sound name belongs. I want the window to work from the keyboard alone, with Return keeping its own meaning where it has one. Every control should have a spoken name, and the save button should say which key confirms.

Today the tests for this window cover its defaults, the two checks, adding and modifying in the store, reset, cancel, Esc from the name box, the close picture and dragging. Nothing pins down how the window behaves from the keyboard or what an assistive tool reads out. The default check still expects the sound list to read "音铃声.WAV". I want the user to see the plain name "音铃声", so that expectation changes to it. The window code needs a matching change that I still have to look at.

The main new test opens the window and waits until it is active, because focus only moves in the active window. It checks that focus sits on Text1 with the proposed name selected, so typing "Parcel" replaces it. It then presses Tab until focus returns to Text1, capped at 30 presses, and records each new focus owner. The date and time pickers take several Tab stops for their hours and minutes, so I only record a name when it differs from the last one recorded. The expected order follows the page: DTPicker1, DTPicker2, ComboBox1_0, Cmdplay, Command1_0, Textbody, CmdLab_0, CmdLab_1, CmdLab_2, then back to Text1. The close picture imgcmd is deliberately not a stop, since Esc already does its job. A final Return must close the window and leave exactly one reminder, named "Parcel", in the temporary store.

Return needs a table of its own. From the plain fields (Text1, both pickers, the sound list) it should save and close. Where Return already means something, it should keep that meaning. In Textbody it makes a new line, on the browse button Command1_0 it browses, and on reset CmdLab_1 it resets, so in those three cases nothing is saved. The editor panel found that a push button outside a dialog ignores Return and lets it through to the panel, which then confirms. That is why its buttons are made auto-default. The same probably applies here, and this table will show it. The window deletes itself after saving, so I hold it in a QPointer and wait for that pointer to clear. I send each key to a null widget, so it goes wherever the keyboard would send it: to an open list, otherwise to the focus.

For Esc, the closing-without-saving table gains a row that presses Escape in Textbody. A plain text edit may take that key for itself, and closing should not depend on which field has focus.

The naming test walks every visible child. It skips widgets whose parent is a combo box or spin box, because those are internal pieces and not controls the user meets. Line edits, spin boxes, the note and every button must have a non-blank accessible name. A combo box is the exception. On Linux its accessible name is its current value, so I check instead that it has a Label relation whose target has a name. The title picture Image2 must be read as "临时提醒". The save button CmdLab_0 gets the tooltip "确定添加（Enter）" so sighted users learn the key as well.

Beyond these tests, the window itself needs an explicit tab order, initial focus with the name selected, Return handling that respects buttons and the note, accessible names and label relations, and the sound display without its extension. The header comment of the test file should also mention the keyboard and screen-reader names.